The trace of a walk over text has no check for characters beyond the first Unicode plane. The text path counts such a character as two UTF-16 units. Its trace row should therefore advance the position by two and take two generator steps, while U+FFFF still counts as one unit. Nothing pins this down today, so a drift between the trace walker and the text path could go unnoticed. A drift would misplace every following row's position and gamma value. We want a data-driven test for characters on both sides of the plane boundary.

The cipher tests already cover tracing and cycle detection. None of them feeds a character above U+FFFF to the walker's step, which takes a char32_t. The text path works in UTF-16, so a supplementary character takes two code units and two generator steps. Whether the walker does the same is exactly what I want to hold in place. If it advanced by one, every row after an emoji or any other supplementary character would pair its position with the wrong generator value.

I'll write a data-driven test with three rows. The first is U+FFFF followed by a letter, where the positions should be 0 and 1. The second is U+10000 followed by a letter, where the positions should be 0 and 2. The third is U+10FFFF twice and then a space, where the positions should be 0, 2 and 4. For the expected value I won't trust the walker. Instead I'll advance an independent reference, plainStep, the generator written out plainly, up to each expected position. I'll start it from the same t0 and use the same a and c as the walker's key. Each row's value must then equal that reference value. Its gamma must be the value when it lies in 0..31 and zero otherwise, which matches how plainGamma derives gamma.

The code column needs care. lookupCode takes a QChar, so I can only call it for characters below 0x10000. For anything above, I expect -1, the row's marker for "not in the alphabet". I use a large multiplier (1103515245) so the generator values wander outside 0..31. That checks both branches of the gamma rule. No production code needs to change for the test itself. If the test fails, the walker's step is probably the place to fix.